Tests still reach straight into the game window's private members (state, city list, occupancy text, controls, timers, menu) to set up states. That keeps a wide back door open into the window. Tests should instead set up state through one controlled route, so the window's public surface stays its events and views.

Right now StandingBuildingUnder works directly on game.City() and game.Compare(). It looks for the city entry whose cell code matches the player's position. If it finds one, it replaces it with a standing building on layer 2. If not, it adds the building and marks the cell taken. Those accessors map onto GameWindowAccess, which hands out mutable references to the window's members. We are dropping that in favour of editing a snapshot that gets restored into the window, so this helper has to change along with the invariant tests, the player tests and SetCity.

The obvious choice is to take one scoped edit from game.Edit() and do the whole lookup-and-write on edit->city and edit->compare. I don't want a separate Edit() call for each access. Holding one edit means the list and the occupancy text are changed together and go back into the window together. It matters for the early return too: the guard has to stay alive through the Replace so the replacement still gets restored. The existing tests that stand the player on a building should keep passing unchanged.